Trailing comments in this header line up at a wider column than the project's other sources. Elsewhere, comments after code sit three spaces out. This is a whitespace-only cleanup so that running the formatter over the tree is a no-op. It must not change behaviour.

In this header, two constants carry end-of-line comments pushed far out to a shared column. These are MISSION_HEAD_BYTES ("everything before the aircraft entries") and STATION_COUNT ("station 0 is the gun"). Nearby declarations such as time_of_day use three spaces before the comment. The padded ones are probably left over from hand alignment that the formatter no longer produces. Files touched in the same pass, like the lamp and cue code and the option-menu tests, are being reflowed to one style too. Examples there include re-wrapped initialiser lists, single-line switch cases and `}   // namespace`.

I only change the spacing before those two comments to three spaces. I leave the values 769 and 10 and the comment text alone. I don't touch the neighbouring unaligned constants either. Nothing compiles differently, so no new test is needed. The existing suite, which uses STATION_COUNT in the option-menu tests, should still build and pass.